The camera slot table, its run states and helpers, the shared settings record and the slot count all sit in the global namespace today. Any file that includes them gets names like CameraTable, RunState, Settings and kSlotCount dumped into its scope, where they can collide with test fixtures and with each other. The slot machinery, the configuration and the basic constants should each live under their own namespace, with slot code under `slots`, settings under `config` and constants under `base`. Every caller, tests included, should then name them with that qualification so the code reads unambiguously.

Right now the console tests reset and inspect the slot table through bare names. ResetCameraTable runs in SetUp and TearDown, CameraTable[i].showWindow is checked after each run, and CameraSlot is the element type in the range loops. These names resolve only because they are global. Once the slot declarations move into a `slots` namespace, these bare uses stop compiling. The same holds in the other test files: the slot tests use OpenSlot, RequestStop, PauseUnlessStopped, FoundCount, ReleaseCapture and ReportFinished; the model checker loops to kSlotCount; the worker tests compare against RunState values.

I could add using-declarations or a `using namespace slots;` at the top of each test file and leave the bodies alone. That would hide the very ambiguity the namespacing is meant to remove, though, and it would mix styles across the tests. So I am writing the qualifier at every use. That means slots:: for the table, slot type, run states and helpers, config:: for Settings and SettingsRecord, and base:: for kSlotCount. The tests also pass slots::PauseUnlessStopped as a function value into WorkerServices, and that needs the qualified name too. Other call sites outside the tests, such as the console, worker and main code, probably need the same treatment, and I still need to check them.

Behaviour must not move. The expected transcripts such as "QORV#QORV#Unknown command\nQORV#QORV#" stay exactly as they are. So do the window-flag checks, including the one that says only slots below the camera count change. The loops over the whole table with counts of 50 and -3 are unchanged as well. The existing tests are the check here: if they compile and pass unchanged apart from qualification, the move is purely a renaming. The test-local names, such as ContractWorker, gServed and kUntouched, remain in the test's own scope.